Several of the C expression reader's sources no longer match the layout the project's formatter produces. Some lines run past the configured column limit. Tables are packed into hand-aligned grids that have drifted out of alignment. Short case labels and enums sit on single lines, and there is a stray blank line after the include. Whenever someone runs the formatter, unrelated lines get rewritten, which clutters reviews and hides real edits. The wanted result is that these files already read as the formatter would leave them, with no change in behaviour.

Right now the reader source mixes styles. The typedef table `kTypedefs` packs two entries per line in a grid that is aligned by hand. `EWord` is declared as a one-line enum. `kWords` is a grid whose columns are slightly misaligned, for example around `{"volatile", EWord::Qualifier}`. Several statements run past the column limit: the `nBase` sum in `Resolve`, the parenthesised cast check in the cast parser, the `strDoubleLimit` assignments, and the `MakeCast` call in `ReadClean`. The binary-operator table and the unary table are also packed by hand. Nothing here is wrong at run time. The problem is that the formatter disagrees with the file, so anyone who formats it ends up with a pile of unrelated whitespace edits.

My plan is to bring the file to exactly what the formatter emits, not to tidy it by eye. A hand-tuned layout would drift again the next time someone formats the file, so the formatter's output is the only stable target. That means accepting a few results that look odd. The clearest is the `0` at the end of the long sum in the specifier check, which the formatter moves to its own line. The formatter also lays out `kTypedefs` and `kBinary` one entry per line, while `kWords` keeps a three-column grid. That difference comes from how the formatter treats each initializer, and I should not fight it by hand.

This touches more than one file. The arithmetic helpers, the tokenizer and the older expression evaluator have the same drift. There, short `case X: ...; break;` lines expand onto separate lines. Short `if (...) return ...;` statements collapse back onto one line. Enums such as `ESuffix` become one enumerator per line. The token string table in the evaluator gets realigned. I format all of them in the same pass so that later diffs only show real changes.

Since this is meant to change layout only, I need to watch the places where reformatting could change meaning or lose something. Trailing comments have to stay with their statement. The `// IEEE: a zero divisor gives an infinity` note in the double `Divide` case has to stay next to its `break`. String literals must be left exactly as they are, including the `"\xE1\xE1"` sentinel in the token table. Table order matters: the comment says `"<<"` must come before `"<"`, and the binary and typedef lookups take the first match. So only whitespace may move, and no entry may be reordered. The removed blank line between the include and the anonymous namespace has no effect on meaning.

I also check that the layout does not change how any condition is grouped. The broken-up `&&` and `||` chains in the cast parser, in `ReadNumber`'s overflow check, and in the literal-kind test keep the same operands in the same order. The ternary inside `TypeInfo(...)` and the one in `Shift` are only wrapped differently.

For verification, the project should build with no new warnings and the existing reader and evaluator tests should pass unchanged, since the behaviour is meant to be identical. The important check is that running the formatter over these files afterwards reports no changes. That is what keeps them from drifting again, and it is probably worth running in continuous integration if the project does not already.